The describe command labels its report with the raw data path. Now that data can come gzip-compressed or from standard input ("-"), that raw path makes a poor name. Reading "-" especially gives an unhelpful label. Both the text and JSON reports should show a sensible source name instead.

RunDescribe currently hands options.fLoad.fDataPath directly to DescribeJson and DescribeText as the dataset's name. The load options now accept DATA.csv.gz and "-" for standard input, the latter only together with --schema. With "-", the report would show a bare dash as its title or source, which tells the reader nothing. I want the name worked out in one place, so the JSON and text outputs cannot disagree, and that place should be the loader's module. The standin CsvLoader header already owns STANDARD_INPUT, so I'll call standin::CsvSourceName on the path once, keep the result in a local, and pass it to both branches. The ATNJMP checkpoint and the choice between JSON and text stay exactly as they are.

What CsvSourceName returns for each kind of path belongs to the loader, so I still need to check how it treats "-" and gzip paths. Other commands that print the data path probably need the same helper and are worth a look. Tests should pin down three things for describe in both formats: the name shown for "-" with --schema, the name for a .csv.gz file, and that a plain .csv path comes out however CsvSourceName maps it.